Each host tool carries its own copy of the read-whole-file and write-whole-file helpers. The copies behave differently, and when a file cannot be read they say only "cannot read" with no cause. The layout words parser should use the shared file helpers, and when the pool file given with --pool fails to load, the error should say why.

Today the layout words code has its own ReadHostFile. It opens an ifstream in binary mode and copies the stream into the byte vector. When the open fails, it returns false and gives no cause. The --pool branch of LadFromWords then reports only "cannot read the pool file" plus the path. The lpk and elg tools each have their own version of the same thing, and the LAD writer has its own write helper. I am moving all of them onto the shared ToolFiles helpers. ReadWholeFile fills in a reason string, so --pool can now report "the pool file <path>: <why>".

I keep ReadHostFile as a thin wrapper that calls ReadWholeFile and throws the reason away. Other callers probably still use its bool-only signature, and I would rather not touch them here. Once nothing in this file uses fstream or iterator, those includes can go. A test should check that a missing pool file makes LadFromWords return false with an error that names the path and carries the helper's reason. It should also check that a pool file that reads correctly ends up byte-for-byte in document->pool.